In the demo front end, the Missions screen shows a top-speed goal (for example, the second mission's "hold a speed twice for half a second") in one fixed unit. It ignores the speed unit chosen in the options (Options row 1, column 2: 1 for km/h, 2 for mph). The race display already follows that setting, so a player who picks mph sees the goal in km/h and the race in mph. The goal text should use the selected unit, with the number converted and rounded, and the dialogs' text should still render correctly.

Today the mission goal for a top-speed target is probably built from the stored speed with a fixed "KM/H" suffix. It never reads the Options table. The race display already reads the unit option and converts speeds, so the two screens disagree when mph is selected. The goal text lands in a dialog cell (table 227, row 3, column 1 in the runtime's cell dump), next to the goal type in table 220 (row 1, column 5 holds 2 for TOP SPEED). That cell is the place to fix and to check.

I could store a second goal string per unit in the mission data. That would duplicate every speed goal and let the two drift apart. I would rather keep the single km/h value and format it when the Missions dialog fills its cells, using the same unit lookup and conversion the race display uses. Then one option drives both screens. Values 1 and 2 are the only units the options define, so km/h stays the default and mph is the only converted case.

Rounding matters. The second mission's 90 km/h is about 55.9 mph, and the goal should read "HOLD 56 MPH TWICE FOR HALF A SECOND", not 55. So the conversion has to round to nearest rather than truncate. The km/h case must keep reading "HOLD 90 KM/H TWICE FOR HALF A SECOND". The rest of the sentence should not change, so only the number and unit token depend on the option.

The existing test that counts dialog label draws matches on glyph texture sizes, 12x26 and 12x15. Changing how goal labels are composed, or what characters the font has to cover, probably changes those label texture sizes. I expect them to become 15x26 and 9x15, and I need to confirm that against an actual run. The counting logic itself stays as it is.

For the new test, I take the dumped demo data and set the Options cell to 1, then to 2, rebuilding the data set each time. I drive the menus by input script: RACE, six steps right to MISSIONS, eight down to START, Enter, then one step right to the second mission. I run the runtime a few frames past the last key and dump cells and state. The test should pin three things. The D_Missions dialog (23100) is open. The goal type is TOP SPEED. The goal text matches exactly for each unit, including the rounded mph value.